When a configuration file is refused because it belongs to another device, the message names the model the file is for. That name is sometimes wrong. A value holding a comma, a semicolon, an equals sign or a percent sign does not come out as the file holds it. A file that starts with a byte-order mark or uses the "[ Device ]" section spelling may show no name at all. The whole value should be shown, and the model check should read the name the way the devices read it.

Today `core::fileDeviceName` gets the name through `getIniData(deviceSectText, deviceNameFieldText, ...)` into a 256-byte buffer and trims it as UTF-8. `getIniData` goes through QSettings. QSettings probably splits a value at commas, treats '%' and ';' in its own way, and knows nothing of the rules the device models follow. Those rules are: skip a byte-order mark, stop the text at a NUL, read nothing past the "[Reqs]" line, and accept "[ Device ]" as well as "[Device]". The fixed buffer can also cut a multi-byte character in half. So the name can come out mangled or missing, which is exactly the case where the user needs to see it.

I won't patch this around QSettings. I'll write a small reader next to `getIniData` that works on raw bytes, with one version taking the file's text and one taking a file name. The text version removes the BOM, cuts at the first NUL, and turns '\r' into '\n'. It strips ';' comments and trims each line. A line holding both '[' and ']' counts as a section, and the reader stops at "[Reqs]". A key line counts only if its simplified key is `deviceNameFieldText` and something other than '=' follows the '=' once the comment is gone. That way "name =" and "name = ;comment" are skipped. The value kept is the raw rest of the line after the first '=', trimmed, with ';' and '=' still in it. The first match in "[Device]" wins over the first in "[ Device ]". The value is limited to `cfgNameBytes` (255) bytes, stepping back over UTF-8 continuation bytes so the cut falls on a character boundary.

The whole value is right for display, but the model comparison needs the name as a device reads it. A second helper covers that: it takes the text up to the first ';', then the first non-empty piece between '=' signs, simplified. In `reportForeignFile`, `otherModel` has to use that read form with `sameModelName`, while the message keeps showing the whole value. `fileDeviceText` also needs a look. Its chained `.arg(name).arg(id)` would let a "%2" inside the name swallow the id. A single multi-argument `arg` avoids that.

Tests should pin down: a plain name; "A,B;C=D" held whole but read as "A,B"; percent signs kept; BOM with the spaced section and a Cyrillic value; tight section chosen over spaced, and the first name within it; comment and empty lines skipped; names outside "[Device]" or after "[Reqs]" ignored; text ending at a NUL; 400 bytes of "Ж" cut to 127 characters; 255 ASCII bytes kept whole. Each case should also be written to a file and read back through the file version.